When a panel has no OnResize handler, the viewport its paint handler sees is not the one set last. The surface resets the viewport to its whole size before each paint, so a panel that grows or shrinks draws at a size nobody asked for. The viewport should stay as it was last set, from paint to paint.

Today painted() just calls OnPaint, and resized() calls glViewport with the new size only when OnResize exists. The surface (probably QOpenGLWidget-like) sets the viewport to its full size before every paint. So without OnResize the panel still follows every resize, and the header's promise that "the viewport is left alone" does not hold. With OnResize, a handler that sets its own viewport loses it at the next paint. I keep the panel's viewport in a member, viewport_, in device pixels. I set it in initialized() from the surface size times devicePixelRatio, because that is what a new context starts with. I update it in resized() and restore it with glViewport in painted() just before OnPaint. Restoring in painted() is the only hook that runs after the surface's own reset, so it has to happen there. The header needs <array> and a reworded comment saying the viewport set last stays.

A test should check this. Clear OnResize, resize the panel, paint, read GL_VIEWPORT inside OnPaint, and expect the earlier 200 by 100 to remain.